Reading or writing a session's description is chosen by passing a text word such as "lire" or the translated "écrire". A misspelt or differently translated word quietly does the wrong thing. The direction should be a fixed choice, read or write, that the compiler checks.

Today Session::lire_ecrire_description takes a std::string_view mode. It treats the call as a write when the mode equals fr("écrire") or fr("création"), and it runs apres_lecture only when the mode equals the plain literal "lire". Callers pass fr("écrire") in the directory chooser, the sample-file code, quitter_champ and several Session methods, and "lire" in charger_description and choisir_description. Two problems follow. Any other string falls through as a read but skips apres_lecture. The write test also depends on fr() returning the same text at each call site. The header comment still lists "création", so I need to search for any caller that passes it before I drop it.

I'll replace the string with a two-value enum nested in Session, SensDescription with lire and ecrire. Write is then exactly ecrire, and every non-write is a read that ends with apres_lecture. A plain bool would also work, but it reads badly at call sites, so I prefer the enum. Every caller has to switch over, including the three cases in ChoixRepertoire::valider_repertoire. Tests should check three things: ecrire on a read-only session returns false, lire calls apres_lecture, and ecrire does not.